The user-scope settings store, with organization and application both "Zorvane" in native format, is built by hand in several places: the inspect compare command, the start status code, and the main window code. These copies can drift apart. All of them should open the same store from one definition, so that a change to the settings location only has to be made in a single place.

Right now InspectCommands::runCompare builds its QSettings inline. It passes NativeFormat, UserScope and "Zorvane" for both organization and application. Then it hands that object to NetworkSettings::load. The CStartStatus file and the main window file each keep their own anonymous-namespace userSettings() helper, and those helpers return the same construction. That makes three copies of one magic tuple, and any one of them could end up pointing at a different store. I'm moving the helper into a shared config/UserSettings.h and removing the two file-local copies. The compare command then reads `QSettings settings = userSettings();`, which relies on QSettings being returned by value the same way the old local helpers already did.

Behaviour shouldn't change, since the arguments are identical. I still need to check the rest of the project for more inline constructions that should use the shared helper. A test should pin down that userSettings() reports NativeFormat, UserScope, and organization and application names of "Zorvane".